The debug log and the HTML report that dormex writes are meant to be plain text that grep, an editor and a browser can read. Today they can hold bytes that are not valid UTF-8, and even zero bytes. This happens with device names and other text read from Windows, and with fixed-length text fields in firmware tables. Both files should always come out as well-formed UTF-8 with no zero byte. The recorded scenario tests should enforce this for every scenario, so a regression shows up at once.

The scenario test in BehaveAsRecorded already compares stderr and the console against recordings and checks whether a log and a report exist. It never looks at what bytes those two files contain. So the fixes going in elsewhere have no end-to-end guard. Those fixes are: proper UTF-16/UTF-8 conversion in place of Narrow/Widen keeping low bytes, the LPIT Chars field stopping at the first zero and showing non-printable bytes as '?', and binary properties written as hex. Any future path that leaks a raw byte into outcome.log or outcome.report would go unnoticed.

I want a strict checker in the test file, not a loose "no high bytes" rule, because real Windows names in French or Chinese must pass as legitimate UTF-8. The checker walks the string by lead byte to get the sequence length (1 to 4). It rejects a zero byte, a stray continuation byte, a lead of 0xF8 or above, and a truncated tail. It checks that each following byte is 10xxxxxx. From the decoded code point it rejects overlong forms, using a table of least values per length, and it rejects surrogates D800–DFFF and anything above 0x10FFFF. Rejecting zero inside the same check suits the purpose, since NUL makes grep treat the file as binary.

The test uses value_or("") so that scenarios with noLog or no report still pass. I stream a label into each expectation so a failure says which file is wrong. The checker's own edge cases are four-byte sequences, overlong two-byte sequences like C0 80, and ED A0 80 as a surrogate. Existing recorded scenarios probably need a look to confirm that their logs already pass once the conversion changes are in.